In the totals band, the app icon at the bottom right hangs over the silver separator line beneath it, so the line looks cut by the picture. The icon should sit wholly above the separator, keeping its size and horizontal position, so the band looks tidy.

In buildTotalsBand, Image1 is placed at 6660, 630 and is 480 by 480, so it runs down to 1110. The separator band starts at 1080 and is 75 high. The bottom 30 units of the icon therefore sit on the separator. There are three possible fixes: move the separator down, shrink the icon, or move the icon up. Moving the separator would shift a line that probably lines up with other content on the page. Shrinking the icon changes how it looks. So I keep the icon at 480 square and move its top to 540. It then ends at 1020, which leaves a 60-unit gap above the separator. I'll add a short comment saying the icon belongs above the separator, not on it, so nobody moves it back later.

One thing still needs a look. The caption lblSummaryStfTot_4 spans 5580 to 6795 across and 300 to 705 down. It already overlapped the icon's left edge, and raising the icon makes that shared area taller. I need to check that the caption's text and background do not hide part of the icon. A layout test should check that Image1's bottom edge is at or above the separator's top, and that its size stays 480 by 480.